The advance tests have grown heavy. Many checks restate each other: a count asserted in setup, a device count checked on its own line, an opened-file count next to a full opened-file list. They are slow to read and to keep up. The random-mode test also pins a fixed seed, so it passes only for one draw. I want leaner tests that assert the same behaviour with fewer, combined checks and do not depend on the seed. The random test should also take over the check that << and >> wrap inside the current piece, because that check is leaving the transport tests.

The advance test file checks the same facts several times over. ThreeFolders asserts that the list holds three entries, but every later step selects and plays those entries, so a wrong count would already fail there. The folder-piece walk uses an anonymous struct that holds a const reference to a path. For each step it runs four separate EXPECT_EQs: the path, the counter, the selection and "one device at a time". I can put these in one tuple comparison against a tuple of expected values. A failure still prints every field side by side, and the table becomes a plain array of std::tuple<std::string, std::string, int32_t> that I unpack with structured bindings. The Part(3) check after SelectEntry(1) adds nothing: the test is about which entry plays next, and the Playing() == c1 check covers that. The same goes for the "\t1 / 1" counter in FileEntriesEachPlayOnce.

In LateNoticesLeaveWhatTheUserChose, the test compares the opened list to {a1, a2} in the middle. At the end it checks that nothing is playing and that two files were opened. One comparison of the full opened list after RunFor(3000) says more than the count does. It proves that the late notice opened nothing new. The TimerArmed check stays. DeviceFailuresAreReportedAndStopWhereTheyHappen works the same way. I move the Playing() == first and !TimerArmed checks to after RunFor(2000). Read there, they show both that the failed play started no timer and that nothing advanced, so the separate opened.size() == 1 check can go. The final opened list of {first, first, broken} already bounds it. I also drop the TimerArmed check after the failed stop, because the device's playing flag already says that the file plays on. For the messages, I fold caption and text into one "caption: text" string per message. One vector comparison then checks all three reports, and their order, in a single failure message.

The random test is where the real work is. Today it sets randomSeed to 77 and walks three pieces, checking each file's counter and that three distinct pieces were visited. Pinning the seed ties the test to one draw. The transport tests are dropping RandomModeWrapsInsideThePiece, which used a collection of A alone, so the wrap check needs a new home, and this test fits.

My plan is to read whichever entry was drawn first. I keep a map from each folder entry (Music() + name + kSep) to its last file: a3 for A, and b1 and c1 for the single-file pieces. Clicking PrevButton must then play last.at(drawn). Clicking NextButton must wrap back, with the selection still on drawn. This works for any draw. For B or C the wrap lands on the same file, and the map covers that case.

After that I record the index of the most recently opened file in t.device.opened. I run five files, one per second. At each step the playing path must start with the selected entry's text, which means a piece's files stay together under its entry. Then I check that the five opened paths from that index are all different. There are five files in total, so every file plays exactly once in the cycle. This replaces the counter checks and the distinct-pieces set without depending on which piece comes first.

The transport file also changes to use the tuple style in its Walk helper, so the two files stay consistent. What the tests must pin down stays the same: the order of advance and its wrap, the single open device, that late notices are ignored, the failure messages, and now the random wrap inside a piece without a fixed seed.